A dry run currently does its trial conversion on copies in a scratch folder on disk, under a drive letter of its own. It should run entirely in memory instead, so that it touches nothing on disk, needs no free drive letter, and still shows exactly what a real conversion would write and register.

Right now a dry run copies the inputs into a scratch folder and gives that folder a spare drive letter. Form1 keeps trialSvg_, a picture drawn before that folder is deleted. The CLI test ATrialRunRefusesWhatTheRunRefuses starts with a plain --dry-run plus a --drive mapping of Q to a path that does not exist, and expects exit code 0. Its comment explains the pass by saying the scratch letter never takes a mapped one. Once the trial's folders and files are built in memory, there is no scratch letter at all. The run succeeds because a trial needs no drive letter of its own, so that comment and the similar ones in Form1 and the GUI test describe something that no longer exists.

I am keeping the test's assertions as they are and only rewording the comment. The existing checks already cover what matters. A dry run with an odd --drive mapping still exits 0. The snapshot of the real drive is unchanged afterwards. The picture from a trial still matches the picture from a real run.